The two window classes in the player are still called Form1 and Form2. Those names say nothing about what each window is: one is the title card that measures the screen and opens the game, the other is the main player window with the canvas, theme list and buttons. Anyone reading the tests, the benchmarks, the single-activity opener or the screenshot tool has to remember which number is which. I want both classes to carry names that describe their role, used the same way everywhere in the project, with no change in how the player behaves.

Right now the player namespace has two window classes. Form2 is the start window: its Form_Load measures the screen into the program-wide scaleX and scaleY, and a click on its Picture1 opens the main window and closes itself. Form1 is the main window, reachable through the global QPointer<Form1> mainWindow. It holds the canvas Picture1, the theme combo Combo1, the Command1 and Command4 button arrays, uiText, themeFolder, currentTool with its NoTool value, and the dot table bounded by MaxDots. The tests, benchmarks, screenshot tool and openSingleActivity all refer to these two classes by their numbers.

The problem is only naming. "Form1" and "Form2" don't say which is the title card and which is the game, and a reader keeps tripping over it, for example in the start-window tests where a Form2 produces a Form1. I'll rename Form2 to TitleWindow and Form1 to PlayerWindow. That covers the class definitions, the forward declaration next to scaleX and scaleY, the mainWindow pointer's declaration and definition, and every use site.

I'm keeping this to the two class names. Members such as Form_Load, Picture1, Combo1, Command1 and Command4 keep their current names for now. Renaming them would touch far more lines and mix a cosmetic change with logic the tests lean on heavily. I also won't leave a compatibility alias like `using Form1 = PlayerWindow`. All the callers probably live inside the project, so an alias would just keep the old, unclear names alive. If the build turns up a caller outside what I expect, I'll fix it there instead.

One place needs more than a search and replace. openSingleActivity builds its missing-file message with Form1::tr. Changing that to PlayerWindow::tr changes the translation context the string is looked up under. Any existing translation catalogue keyed on the old class name probably needs its context updated, so I have to check whether the project ships such files before I consider the rename finished. Nested names also move: Form1::NoTool and Form1::MaxDots become PlayerWindow::NoTool and PlayerWindow::MaxDots, and the game tests loop up to that bound. The shared test fixture changes too. Its `std::unique_ptr` member and the return type of startPlayer carry the class name, so every test that takes a reference from startPlayer changes along with it. The same goes for the Lab helper in the benchmarks, the benchmarks themselves, the end-to-end house test, and the screenshot tool's main.

In this test file, the using-declarations at the top become TitleWindow and PlayerWindow. The start-window tests construct a TitleWindow, including the one that checks it deletes itself on close through a QPointer. The rest take a PlayerWindow reference from startPlayer. No expectation changes. The scale factors, the single-precision check on scaleX, the 800 by 600 layout numbers, the tiny-screen minimum canvas, and the theme and language-file behaviour all stay as they are.

Since behaviour isn't supposed to move, the current suite is the test. It should compile against the new names and pass with its expectations untouched. Together with the benchmarks and the screenshot tool building, that confirms nothing still refers to Form1 or Form2. I'll also grep for leftover occurrences in comments and strings, and check that the tr context change doesn't lose a translated message.